When a model K5 cut is refused because the cutter is too thick, the warning only says the cutter "cannot cut the key L…". Users cannot tell where the key is too tight. The message should name the narrowest cut, such as "the narrowest place is at cut 1.", so the problem can be found and fixed.

Today the test for ModelK5RefusesATooThickCutter expects the prompt to begin with "The 2.5 mm cutter cannot cut the key L", with the key's name right after the fixed prefix. It does not check for any detail about where the clearance is too small. I am changing the refusal message so it also reports the narrowest place by cut number. In this fixture both cuts leave a 2.4 mm groove, less than the 2.5 mm cutter, so there is a tie. The rule I want is that the first such cut is the one named, which gives "cut 1".

The test stops matching on the text after "the key ", because that part of the sentence may be worded differently now. It instead checks for the exact phrase "the narrowest place is at cut 1." Fixing the tie to cut 1 is what stops the message from changing between runs. The test still requires exactly one prompt, only CTransmitForK2Dlg run, and no transmit thread started. The code that builds the message probably needs to track the smallest groove and keep the earliest index when there is a tie.